The main window takes too long to appear at start-up. One cause is that the software editor builds every control on all its pages as soon as it is constructed, before the window has painted even once. Users should see the window sooner, with the editor's controls made afterwards. Nothing may change for callers while this happens. Values loaded before the controls exist must still appear once they are made. Questions such as whether there are unsaved changes must give the same answer before and after the controls are built. A page shown early must still show its controls.

Right now the SoftwareEditor constructor calls EditorPages::build(pages) in its initialiser list and then wires up the page buttons and the main-ID combo. It calls setValues with EditorRules::exampleContents(), records m_unchanged from values(), and installs PadCheckMarks on each page. So every control on every page exists before the window shows. I want to move the building into a separate build() that runs once, guarded by an m_isBuilt flag, and have the main window call it after its first paint.

A plain deferred build would break callers that touch the editor early, so values() and setValues() need to work before building. setValues() will keep the values in m_pending, and values() will return m_pending. control() and showPage() will build on demand, so any real use of a control still works. The tricky part is m_unchanged. When nothing was loaded meanwhile, it should come from the controls' own reading after building, because the controls can normalise the example contents differently. When something was loaded, the pending values go into the controls and m_unchanged stays as it was. That way hasUnsavedChanges() gives the same answer before and after. A second edge case: if a page is already visible when build() runs, its freshly made direct children are not shown automatically, so I show them by hand. PadCheckMarks must still filter page events before building, but it can only watch the controls after they exist, so it needs a separate step at build time.

The existing test fixture should call build() itself, as the window would. A new test should check four things. Nothing is built at construction. An early setValues reports unsaved changes without building. showPage(0) builds. The name box then holds the loaded text, is visible, and still counts as unsaved.